The ASCII export tests carry some needless structure. SelectionFailuresTouchNoFile wraps its one failing-parameter combination in a case table and a loop. The file also closes and reopens the anonymous namespace between two tests for no reason. The tests should keep exactly the same behaviour but read plainly: one direct run with its message and no-file check, and a single anonymous namespace. This is part of a wider trim of redundant or over-built tests across the export suite.

SelectionFailuresTouchNoFile builds a local Case struct with a params vector and a message. The table holds one entry: FEATURES naming three files and $NAMES naming two. The loop prepends exec, MODE=RYN_ASCII_REPLACE and SCHEME="f.txt" to that entry, runs the host, and checks two things. The output must be "FEATURES and NAMES differs in number of elements!" plus a newline, and export/f.txt must not exist. With a single case, the table-and-loop form adds reading cost and no coverage. I'll pass the full argument list straight to host.Run and keep both expectations word for word. The second check, the wrong-kind run with SCHEME="g.txt", stays as it is. I'm not adding new cases here, since the intent is simplification, not broader coverage.

Further down, a closing `}  // namespace` is followed at once by a fresh `namespace {`, splitting the file into two anonymous namespaces. Merging them changes nothing in linkage, so I'll drop the pair. I still need to check that the namespace closes once at the end of the file.

What the test should pin down is unchanged. A FEATURES/NAMES count mismatch yields exactly that message and writes no export file. A missing feature file yields the wrong-kind message. Neither check should weaken in the rewrite.